The benchmark source defines its own helpers for waiting on a condition while pumping the Qt event loop and for computing percentiles. Other benchmarks probably need the same logic. These helpers should live in one shared place so that every benchmark waits and reports percentiles the same way.

Right now this file carries two private helpers in an anonymous namespace. WaitFor polls a condition, calls QCoreApplication::processEvents between checks, and gives up after a limit that defaults to 10000 ms. Percentile sorts a copy of its vector and indexes at q times (size − 1). If another benchmark needs the same helpers, it would have to copy them, and the copies could drift apart. The plan is to keep one version in a shared bench header, benchutil.h, under a bench namespace. This file then includes that header and pulls both names in with using-declarations. That way the existing call sites and the other file-local helpers, such as ResidentKiB, stay as they are.

The header has to keep the same signatures, including the default limitMs of 10000, or the call sites here will behave differently. It also needs its own includes for QElapsedTimer, QCoreApplication and <algorithm>. Percentile still indexes into an empty vector if called with no samples, since the shared copy keeps that behavior. The build probably needs the new header on the benchmark include path. I should check that the other benchmarks then use the shared copy instead of their own.